The spot sources read the wall clock directly when they age their spots, so tests cannot control time and the program has no single clock it can swap. The POTA spot source should take the program's clock, so that spot ageing is predictable in tests and matches the rest of the program.

PotaSpots is built from a settings tree and a service URL. Whatever ages its spots probably reads the system time directly, as other code does, for example the isSpotted default of currentTimeMillis and the roster's own purge timer. A shared Clock type from radio/Clock.h is now being used, with ActivatorCardStack dropping its private alias for it. So PotaSpots should take a Clock as a third constructor argument with a default of systemClock(). That way existing callers and tests that pass only a URL still compile. SotaSpots gets the same treatment. Its owner is now SpotSources, not the main component, and the class comment has to say so.

The clock needs to be stored, probably in SpotterBase or beside it. Every age check and every freshness check should use it instead of reading the time directly. I still need to check where SpotterBase reads the time. A test should build PotaSpots with a fake clock and server on 127.0.0.1, feed it a spot, move the clock past the maximum spot age, and confirm the spot no longer counts as fresh.